Long text sent to the console is converted and written in batches of at most batch_text_max bytes. If a batch boundary falls inside a multi-byte UTF-8 character, that character must still reach the console whole, not as broken halves or replacement characters. Nothing pins this down today. A test should show each cut position inside a 4-byte character is handled.

The existing WindowsOutput tests cover how the fake console takes whole lines in smaller calls, but not text longer than one batch. output_write probably cuts such text before batch_text_max. Whether it backs the cut up to a character boundary, rather than cutting mid-sequence, still needs a look in the output code. I would rather prove it with a test than trust a reading of it. The worst case is a 4-byte character, because it becomes a surrogate pair in UTF-16. A bad cut there could split the bytes or orphan a surrogate.

For each of 1, 2 and 3 bytes before the limit, I build text from 100-byte lines of 98 'x' plus CRLF. I fill it up to within 200 bytes of batch_text_max, then pad with 'y' so that U+1F600 starts exactly `into` bytes before the limit. I build the matching wide string alongside. I set console true and most to MAXDWORD so the fake console accepts everything, reset calls and on_console, and write to NUL. The test then requires output_write to return 0 and on_console to equal the expected wide text exactly. On failure it reports both lengths, and SCOPED_TRACE names the offset.